The station summary ignores daily flags such as dry gauge or dry river. Users cannot leave flagged days out of the analysis, and they cannot tell whether zero or other annual minima rest on flagged days. Flagged days should be excludable by their flags. The summary should report how many minima and considered days carry flags, and how many zero minima fall on dry-gauge or dry-river days, so the results can be trusted.

Today OpcoesResumo carries only the start month, the zero-flow handling, the rule and the folders, so every day with a value counts no matter how it is flagged. ResumoEstacao keeps anosMinimaNula, counted as minima equal to zero, and that is all. A reader cannot tell whether a null minimum comes from a real dry spell or from a dry-gauge reading. The command-line tools are gaining a way to exclude flagged days, and the summary should match them. I'll add an `excluir` set of flags to the options, defaulting to no flag so current results stay as they are. When the station is opened, days with those flags become days without a value.

In ResumoEstacao I'll keep the count of zero minima on dry-gauge or dry-river days, the count of minima whose window has a flagged day, the day flag tally, and the count of valid days. The notes can then report them. Minima with no value must be skipped before any counting. A test should pin the default to no exclusion, check that excluded days drop out, and check the counts when one zero minimum sits on a dry-river day.